Users in a channel can list rooms, but nothing lets them create a room, take a seat in one, ask for a room's details or leave one. Rooms are also not cleaned up when their users go. We want rooms to work end to end. Creating, joining and leaving should tell the right people. The master seat should pass on when the master leaves, and an empty room should disappear. A room's password must never be sent to other clients.

Right now the game service answers a room list by copying each ChannelRoom's info straight into the reply, password included. There is no handler for creating, joining, leaving or querying a room. leaveChannel clears the user's group and channel without touching any room he might be in, so a departed user could leave a stale room behind. setPoints builds a MsgUserUpdate inline and sends it to the channel, skipping the user himself.

I'll put the room handlers in their own file and declare them here next to the other per-message handlers. Dispatch gets cases for create, join, info request and leave. The room list goes through a publicInfo helper that blanks the password, so every outgoing RoomInfo takes one path. Room-wide sends need a toRoom template like toChannel. It walks the seats and skips zero (a free seat) and the excluded serial. A serial may not resolve to a user or peer, so it must tolerate that. I'm also pulling the user-update broadcast out of setPoints into placeChanged, because entering or leaving a room changes a user's place and the channel should hear about it. placeChanged sends to everyone in the channel, the user included, which is a small change for setPoints.

leaveChannel must call leaveRoom first, so a room empties or hands over its master before the user drops out of the channel. The fuzzer should create and join rooms at random. Its consistency check should then require an empty room list once the fuzz users are gone. That pins down the cleanup on disconnect and on channel moves.